The console flows each carry their own copies of warning texts and answer tables, and each decodes answer packets inline next to the UI calls. The "communication error" box text is pasted separately into the log, service and upgrade flows, and the checks on a log block (empty data, record count against data size, block order) can only be exercised by driving a whole console flow. I want the answer texts and the packet decoding kept once, outside the UI code, so they can be tested alone. What the user sees, and which answers count as bad data, must not change.

Today the log flow keeps its own anonymous-namespace table of failure rows for CMD_GET_LOG_EX, the "no log data" and "Packet data error" strings, a private lost-transfer string, and LOG_EX_HEADER_SIZE. OnLogAnswer and OnLogExAnswer read m_Param1, m_Param2, m_DataSize and m_Data straight off the packet and decide, in the middle of UI code, whether a block is empty, malformed, or storable. The same lost-transfer text is also defined on its own in the service and upgrade flows, and the database manager flow has its own count helpers and answer tables.

The cause is only where things live: decoding and wording sit beside ShowPrompt and PostBox, so nothing can check them without a console. I am moving the tables and strings to a shared place, and turning each form of log answer into a small decoded value: a kind (no data, bad data, or good), the block number, the last block for the newer form, the record count and a pointer to the records. The flow then only reacts to the kind. I prefer this to a helper that takes the console and prompts by itself, because that would keep the UI inside the decoding and leave it as hard to test as before.

The conditions must carry over exactly. In the older form m_Param1 is the block and m_Param2 the count. Empty data means no data. The block is bad when m_DataSize / LOG_RECORD_SIZE differs from the count. That is integer division, so a trailing partial record still passes, and I keep that. In the newer form the bits of m_Param2 above its low byte are the block and the low byte the last block. The count is the first two data bytes, big-endian, or 0 when fewer than two bytes came. The block is bad when the data is shorter than the 4-byte header, when the whole records after the header are fewer than the count, or when the block comes after the last one. The records start after the header in the newer form and at the start of the data in the older one.

Order matters too. In the older form the store is cleared on block 0 before the empty-data check, so the decoder has to fill in the block number whatever kind it reports. In the newer form the clear tests the raw m_Param2 against 0, and I leave that test ahead of decoding in the flow rather than fold it into the decoded value. After StoreBlock succeeds, the flow still compares block with LOG_LAST_BLOCK or with lastBlock to choose Complete or the next request.

Elsewhere, the timeout path in OnExchangeEnded, the service flow's voltage timeout and the upgrade flow's lost case all switch to the one shared communication-error text, and the comment about ten sends moves to the call site. The database manager flow drops its local count helpers for shared ones with the same clamping. The service flow's status strings and the upgrade flow's prompts become shared constants, and its texts header moves beside the answer code. The shared strings must match the old wording character for character. I still need to check every other use of the old texts header and the removed constants, so that nothing is left dangling.

Tests should target the decoders directly with hand-built packets. A zero data size gives no data and still carries the block. The older form with count equal to, below and above the whole records held, including a partial trailing record. The newer form with 0, 1, 3 and exactly 4 data bytes, a count one over what fits, block equal to the last block, block past it, and the records pointer offset by four bytes.